Each record the collector notes also stores an eight-byte offset to where its bytes lie. A long file whose records are out of order holds very many records, so this costs a lot of memory. Records should take less memory, with every read giving the same result as today.

Today each Record holds address, length, a 64-bit dataOffset and place. BytesOf(index) uses dataOffset against the list's area for streamed records and against m_data for kept ones. Note also uses it in the merge test, so a record joins the previous one only when its bytes follow on in the same store. The offset can be worked out instead of stored. Streamed records are probably laid out in address order, the same order as the list's chunks, so one walk over both finds each record's chunk. Kept records sit one after another in m_data, so a running sum of lengths gives their positions. I am choosing one pass that builds a vector of first-byte pointers for all records, not a per-index lookup, because a per-index lookup would have to walk the chunks again each time.

The merge test can drop the offset check. The guard (streamed || m_records.size() > m_streamed) already keeps the two stores apart. Kept bytes are always contiguous, and for streamed records address contiguity plus Fits should mean the bytes are contiguous too, though Fits still needs a look to confirm this. The chunk walk compares with EndOf, so a chunk ending at 2^32 still counts. Zero-length records must not move the walk past their chunk. Callers of BytesOf, such as AddKeptRecords, have to switch to the vector or to their own running pointer. A test should use an out-of-order file whose streaming stops partway, check every record's bytes, and check that an ordered file still collapses into one run.